The rules tests carry a separate test just to check that, with no lives left, hearts and carrots are not picked up and trunks are not hit. It rebuilds a state and a trunk that the trunk test already sets up. I want the no-lives case folded into the trunk test so that one story runs from two hits to nothing being picked up or hit. Every current assertion should still hold, and the comment about where the loss itself is tested should stay.

Today the trunk test builds a GameState, places two trunks in range (`first` at 69 units), plus one out of range (`farAway`). It checks that one frame costs two lives, leaving `lives` at 1 and the lost-life message set. A second test then builds a fresh GameState, sets `lives` to 0, and checks that `applyPickupRule` refuses a heart and a carrot taken at the rabbit. It also checks that `applyTrunkRule` refuses a new trunk placed on the rabbit and leaves `hit` false. The setup is repeated, and the second test only makes sense as the end of the first. The same merging of overlapping tests is happening in the jump, obstacle and keyboard tests.

I'll continue the trunk test. I drop `lives` to 0, then run the same two pickup checks. For the trunk check, I reuse `farAway` instead of making a new one, passing its own `position` as the rabbit's. That puts it squarely in range, so only the empty lives can be the reason it stays unhit. Testing it from where the rabbit already stands would prove nothing, because it is out of reach there anyway. `farAway` must still be unhit from the earlier frame, which the earlier assertions probably already imply. The test name has to say both halves. The comment about the loss itself belonging to the HUD and lose-route tests moves above the merged test.